The profile creator dialog and the COM setup dialog each carry their own copy of the cyan-to-white band painted over the top 30 % of the window, while the web database windows already share one. I want all these dialogs to draw the band from one common place, so its look cannot drift between them.

Today ProfCreator::paintEvent draws the band itself. It takes the height, makes the band 3/10 of it and returns early if that comes out as zero or less. It then runs a vertical QLinearGradient from white at the band's lower edge to a colour whose red is lowered by 127 times band/h at the top, and fills the band. Comsetup::paintEvent has the same code. The web database windows already use paint_gradient_band, whose comment describes exactly this band, but it sits under webdb_import. Dialogs outside that area should not depend on that module.

So I will move the helper's header and source under platform and update the two web database includes. I will also point the shared comment at "several dialogs" and have both dialogs call paint_gradient_band(this) with the default line width of 0. I have not yet confirmed that line width 0 draws no extra line, or that the helper also skips painting when the band is zero or less, as the inline code did. I need to check both in the helper before I drop the copies. After that, QPainter and QLinearGradient may no longer be needed in these files, so their includes need a look, and the build files must pick up the moved source. A test should check that the top row and the band's lower edge have the same colours as before, and that a very short dialog paints without trouble.